The error type thrown for platform failures lives in the posix namespace, yet Wayland, X11, font-reading and image-writing code throws it for failures that have nothing to do with POSIX. This PNG writer should throw the shared, namespace-neutral platform error, so error reporting stays consistent everywhere.

Here ThrowWriteError and EncodePng build "Couldn't write <path>: ..." messages and throw posix::PlatformError. One message comes from strerror. The other comes from the encoder's reason, or from the fallback "the image could not be encoded". The problem is where the error type lives: it is tied to the POSIX layer, even though libdecor, the compositor, X visuals and font files raise it too. I mean to use PlatformError outside that namespace and leave every message untouched. Catch sites that print these errors should then see exactly the same text.

I am only changing the qualified name here, so this file depends on the unqualified PlatformError resolving. That probably means an include or a using-declaration. I still need to check which header now declares it. posix::LibraryError elsewhere seems to stay where it is, so I will not touch it. The test should pin that a failing write still produces the same message text and is still caught as the same error type.